The fixed size of the search toolbar buttons in the oscilloscope search form sits under a generic name, so it reads as though every button in the file should use it. Give it a name that says it is only for the search toolbar buttons. The buttons must look and behave exactly as they do now.

In TFormOscyloskopSearch::BuildControls, a small lambda creates each QToolButton for the group's top layout. It gives the button an SVG icon from the resources, calls setFixedSize(kButtonSize), sets the icon size to kButtonIconSize and turns off focus. kButtonSize is 46 by 46 and sits among other file-level constants such as kResultsWidth and kRowHeight. Its name says "button" generically, but it is used only for these search toolbar buttons. That makes it easy to mistake for a size every button in the form should share. Another form in the project may also use a constant named kButtonSize, so the generic name could be confusing when reading across files; that still needs a check.

I am renaming it to kSearchButtonSize and keeping 46 by 46, then updating the setFixedSize call. kButtonIconSize keeps its name because the icon size is not part of the ambiguity. The behaviour does not change. I still need to search the file for any other reference to the old name so it keeps compiling. The only thing a test could check is that the buttons keep their 46×46 fixed size.